Right now there's no way to see how much threads fight over the standard-library mutex. Hosts want to know how often and how long threads wait for it, with a way to trace or flag long stalls. That lets them diagnose slow or stuck prints instead of guessing.

The per-process record, OSProcessRecord, already carries shared state such as the thread-end key hook. It holds nothing about how the standard-library mutex is waited for, so a host cannot measure contention on it. I am adding counters to the record: contended acquisitions, total and longest wait in nanoseconds, and kernel waits. A waiter updates them only after it holds the mutex, and the getter takes the mutex to read them. That gives a consistent snapshot without atomics on every counter. The tracer and the stall threshold are different, because waiters read them while they do not hold the mutex. So the setters store them atomically, the tracer with release ordering and the threshold relaxed. A threshold of 0 means no stall line is written.

I also need fWaiters, to know whether anyone is still waiting, and fStallReported, so one stall line is written per holder rather than repeated. It is cleared once a waiter gets the mutex. The wait path that fills these still needs to be written, and so do the OS.h declarations. Tests should pin down three things. An uncontended lock leaves the counters unchanged. Longest wait is never below any single wait. A stall produces a single line per holder.